Reminder and program ordering is decided in two places that could drift apart. A new entry lands before stored ones of the same date and time, while a modified entry is moved after them. Both behaviours are right, but they are written separately, and the ordering predicate's name says the opposite of what it returns. The recurrence is also a bare byte with its meaning only in a word table. I want one documented ordering rule covering both cases, and a named recurrence type. Unknown recurrence bytes must still survive a read and a write unchanged.

Today `insertEventOrdered` passes `eventGoesAfter` to `insertRecordOrdered`. Despite the name, it returns true when the stored record comes later, so the new one should go before it. For reminders and programs it compares whole days and then uses `>=` on time, so a new entry lands ahead of stored ones at the same moment. `modifyEvent` has its own loop instead. It decodes every other record, truncates dates with `std::trunc`, and stops only on a strictly later time, so a moved entry lands after equal moments. Both rules are intended, but the second is a hand-copied variant. Its header comment has also drifted above `eventRecordMalformed`.

I'll make one predicate, `eventGoesBefore`, that takes a placement mode saying whether equal times count as "before". It will read the date and time via `storedDate`/`storedTime` instead of decoding whole records. `modifyEvent` then calls it with the after mode and no longer needs `<cmath>`. The mode approach beats two separate functions because the day comparison and the name-day/birthday case must stay identical. Those kinds have no time, so they go after their same-date peers in either mode. Only the integral day counts, and I assume `wholeDay` truncates the same way `std::trunc` did, which is worth checking. The fuzz check's calls need updating too.

For recurrence, the field becomes a `std::uint8_t` enum with the five known values. I'll cast it in `encodeEvent` and `decodeEvent`, and `recurrenceWord` becomes a switch returning empty for unnamed values. Tests should pin down that a byte like 9 round-trips unchanged. They should also cover the four placement cases, including a same-moment date carrying a fractional part, and name days never going before a same-date record.